Today the command line keeps its own table of format names ("samplitude", "samplitude15", "aes31" and the rest), separate from the format registry. It also has its own way of telling a file's format from its extension and first bytes. These two copies can drift apart when a format is added or changed. The names and the detection should come from one place, so they always agree with what the registry knows.

Right now the CLI helper header declares FormatName plus find_format_name and format_names over a fixed table that maps each name to a FormatId and a version15 flag. input_format has two paths. For ".edl" it reads 14 bytes and checks for "Samplitude EDL", falling back to CMX. For other extensions it takes the first registry format with a matching extension. The registry entries already carry sniff functions, so that logic is duplicated and narrower. I want to move the names into the registry entries as cli_names, each with its own version15, and serve them through find_format and format_cli_names. Detection goes to format_of_file, which returns the first format whose extension matches and whose sniffer accepts a head of up to 64 KiB. If none accepts, it returns the last format that matched by extension, so ".edl" still falls back to CMX.

Callers in the convert code have to switch over. target->version15 becomes target->name->version15, and the load check should ask the registry's multi_select instead of comparing with cmx3600. The header drops the old declarations and its comments. A test should pin down several things: "samplitude15" resolves with version15 set, a non-Samplitude ".edl" comes out as CMX, and the --to choices keep the same names as before.